The finished-goods stock operations on ChengPinKu (stock in/out, quantity adjustments, the Zuo/You remnant counts, shipping quantity, deleting a row, clearing the store) each run several steps: one or more writes, then recomputing the area or reloading the detail. If a step fails partway, the earlier writes stay, and the stock can end up half-updated and out of step with the derived figures. Each of these operations should take effect completely or not at all, as the other catalogue servers' write operations are being made to.

Each public write operation on ServerForCPK wraps its body in Run with an ErrorMode, which here is always ResumeNext, and a name for error reporting. Inside the body there is usually more than one step. UpdateNumByID increments sl and then calls RecomputeArea on the same row. DelShanWeiNumByID and UpdateShanWeiNumByID write the Zuo1/Zuo2/You1/You2 counts and go on to further work. UpdateFaYunNumByID writes sl and DanWei, with different SQL depending on type_. DelChengPin and QingKongCPK delete rows and then call GetDetail. UpdateNum branches to StockIn or StockOut, and each of those probably issues several statements of its own. Run handles errors but, as far as I can tell, does not group the statements. So a failure after the first Exec leaves that write committed while the rest never happens.

That is the defect. A quantity can change while the area does not. A remnant count can be written while the follow-up step is skipped. A stock-in can be recorded only in part. ResumeNext makes this worse, because it lets the body continue past a failed statement, and the caller gets no signal that the row is now inconsistent.

The fix is to run each of these bodies through RunAtomically, keeping the same ErrorMode and name, so the whole lambda is one unit of work. The servers for accessories, profiles, categories and factories are moving their write paths to the same wrapper, so this keeps ChengPinKu in line with them. I prefer this to opening and committing a transaction by hand in every method, which would spread begin/commit/rollback code across seven places. I also prefer it to folding each method's statements into a single SQL statement: that is not possible where GetDetail or RecomputeArea follow the write, or where StockIn and StockOut contain logic between statements.

There are edge cases I need to check. First, what RunAtomically does under ResumeNext. If it resumes past a failed statement and still commits, the operation is no more atomic than before. I want it to roll back on any raised error and only then apply the resume-next reporting, and I need to confirm that in its implementation. Second, nesting. If StockIn or StockOut, or helpers like RecomputeArea and GetDetail, already open their own atomic scope, the inner scope must join the outer one and not commit early. Third, GetDetail reads after writing inside the scope, so it has to see the uncommitted rows on the same connection, which is probably the case. Fourth, DelShanWeiNumByID sets the IsDEL out-parameter inside the body. After a rollback the caller could still see a value that describes work that was undone, so I should look at how IsDEL is assigned.

Only the wrapper changes in this file; the SQL text, the ErrorMode values and the operation names stay the same, so callers see no change in behaviour on the success path. DropEmptyRows and any other Run call sites in the file that I am not converting deserve a second look, to decide whether they also write in more than one step.

Tests should force a failure in a later step, for example in RecomputeArea after the sl increment in UpdateNumByID, or partway through StockIn, and assert that sl and the area, or the remnant counts, are exactly as they were before the call. Other tests should check that the success paths still persist every write and that GetDetail reflects them. Finally, a failure under ResumeNext should be reported the same way as before while leaving no partial write behind.